Exporting the context bundle to a path that already names a FIFO, a Unix socket or a device node does not fail today. The export quietly replaces that special file with a regular file holding the bundle. The export should refuse such paths with a clear error code and message, the way it already refuses directories, and leave the existing node exactly as it was. Destroying a pipe or socket someone depends on is surprising and hard to undo.

Right now `export_context_bundle` looks at the target's status and returns `exportPathIsDirectory` for a directory. Anything else goes on to `settings::atomic_write_text`. That writer renames a new file over the target, so a FIFO, a socket, or a device such as /dev/null when running as root gets unlinked and replaced by a regular file instead of being written to. I'll reuse the same status and add one more guard after the directory check. If the path exists and is not a regular file, return a new `exportPathNotRegularFile` error whose message names FIFO, socket or device and tells the user to choose a regular file path. I could special-case each file type, but "exists and not regular" covers FIFOs, sockets and block and character devices in one test, and a missing target still goes through to a normal create. Keeping the directory check first means directories keep their more specific code. Links are already refused, per the existing test, so I don't expect symlinks to reach this guard, though that is worth confirming.

In the tests, I'll make a FIFO with `mkfifo` and bind a Unix socket in the work directory. I'll assert that the socket path fits `sun_path` before copying it in. For both paths, the export must give exactly the new error JSON, and afterwards `fs::is_fifo` and `fs::is_socket` must still hold, which proves nothing was replaced. Then I close the listener. Device nodes need root, so they aren't tested.